The panel is hard to use without the mouse. Tab has no sensible order through the controls. A focused track bar is barely visible, because its small thumb gets only a faint outline. The mouse wheel does nothing over the 3D view, though zooming there with the wheel is expected. A key press at the end of a bar's range runs nothing, while other scrolls do. The window can also shrink until the top strip is cut off. All of this should work from the keyboard and the wheel.

Today each track bar is a plain QSlider wired through QSlider::valueChanged, so its handler runs only when the value actually moves. A key press at the end of the range, or a page click that cannot move, triggers nothing. That is unlike every other scroll. I want each user scroll to run the handler once, and a change made from code to run it only when the position really changes. A subclass can do this by overriding event() with a depth counter. It notes actionTriggered or sliderReleased during a user event, and after the event calls onChange if the scroll happened but valueChanged did not. The form then assigns onChange instead of connecting valueChanged. The tkb_ array stays typed as QSlider*, so I cast when I wire it. The focus frame belongs in the shared slider style's drawComplexControl.

For the wheel, GlView needs a wheelEvent that forwards to a new onWheel callback. The form accepts the event and passes angleDelta().y() to Pnl_GLMouseWheel, which hands it to mouse::Wheel. That function should keep the remainder below one pixel's worth in the view state, so that turning the wheel back undoes exactly what a turn did. It should clamp the target into the Zoom bar's range and set it through the bar, reusing the same steps per pixel as the drag zoom. Building the tab chain and setting the minimum width come after wireView in buildPanel. Folding the groups should also hide them from focus. Tests should pin down the end-of-range key running onChange once, a code-side setValue to the same value running nothing, and wheel remainders summing back to zero.